The window-versus-command-line equivalence tests cover only the photo's look today: captions, logos, orientation and the like. Nothing checks that the output choices in the export options dialog reach the run the way the command line reads them from the settings store. Those choices are file type, keeping a wide colour gamut, and metadata handling (keep, drop location, drop all). A mismatch would quietly produce files that differ from scripted batch runs. The wanted outcome is a test that makes these choices through the real dialog. The photo should carry a wide-gamut profile and GPS data that can be lost. The test should then require that the window writes byte-identical files to the command line for several representative combinations.

The existing parameterised test, ExportEqualsTruePreviewAndCommandLine, sets look settings and picks the sample library's Gold.INI frame through the frame tree. It adds a turned phone photo, runs, and compares the window's output with the true preview and with the CLI's output. The frame-picking is written inline: it scans the catalogue for Gold.INI, walks the children of the tree's first top-level item for the matching NodeRef, sets the current item, and asserts CurrentFrameRef. A second test needs exactly that step, so I am pulling it into a helper, ChooseGoldFrame. It returns kFrameNone when the library lacks the frame or the tree selection did not take. Callers then keep a single ASSERT_NE with the same message. The old inline ASSERT_EQ on CurrentFrameRef folds into that return value.

The gap is the output side. The type combo, the KeepWideGamut checkbox and the metadata combo all live in TFrmOrnalume_ProcOptions. Each is persisted to the store, and the CLI reads the store through the settings file. If the dialog stored a different index than the run used, or the run ignored a setting the CLI honours, nothing would catch it. Those choices only matter when there is something to act on. A plain sRGB JPEG without GPS would pass even if both paths ignored the settings. So the input has to be a JPEG that carries camera EXIF with GPS and an embedded wide-gamut ICC profile.

I will build Adobe RGB (1998) with lcms2 from its primaries, a D65 white point and a 2.19921875 gamma, and save it to memory. I will splice it in as an APP2 segment right after SOI. The segment holds the "ICC_PROFILE" tag with its terminator and a one-of-one chunk marker. The length field counts itself, the tag, the null, the two chunk bytes and the profile. That is fine for a profile well under 64 KiB, which an lcms matrix-shaper profile is. JpegWithExif, SmoothImage, CameraExif and WriteBytes from the metadata and codec fixtures supply the rest.

I will drive the dialog with ModalDriver rather than setting the store directly. The point is to exercise the dialog's own wiring. I set each combo's index and also emit activated, since the form presumably reacts to user activation rather than to index changes. I toggle the checkbox, point the save path at f.out, and press OK. After the run I assert the row is "v" and that KeepWideGamut and MetadataMode landed in the store as chosen. That separates a dialog-storage bug from a writer difference.

For the CLI side I pass the same settings file and config folder, the executable folder as library, a separate cli output folder, the gold frame's ref and --overwrite no. I then compare the bytes. I am choosing four cases: JPEG sRGB without location, PNG keeping wide gamut, WebP keeping gamut without metadata, and TIFF sRGB keeping everything. Together they cover each metadata mode, both gamut states and four writers. The type indices 0, 4, 6 and 10 and the extensions .JPG, .PNG, .WEBP and .TIF must match the dialog's list order, so that needs a look against the combo's contents. If the order is wrong the file will simply be missing, and the non-empty assertion names the path.

The test should pin down three things. The dialog choice reaches the store. The window run succeeds on this photo. Its file is byte-equal to the CLI's for every case. The output file name is the photo's stem plus the chosen uppercase extension.